The File menu has no list of recently opened files, so people who keep returning to the same documents must browse for them every time. The window should show recent files at the end of the File menu, so they can be reopened in one step.

The main window class already holds pointers to its other pieces, such as the library browser, the command dispatcher and the status indicators, and offers accessors for some of them. Nothing in it tracks recently opened files. I plan a separate RecentFilesMenu class that owns the list and its menu entries. The window forward-declares it, keeps a pointer that starts as nullptr, and gets a const accessor, recentFilesMenu(), for code that records an opened file. I am not building the list into the window itself. It has its own state, probably persisted, and its own menu-building logic, and that would only bloat a class that is already large.

The accessor returns a raw pointer rather than a reference, unlike library() and changes(). That way callers can cope with the menu not having been built yet. The implementation file still has to create the menu and attach it at the end of the File menu. Each place that opens a file also needs a look, so it can record the file. A test should check that opening a file puts it at the top of the list. It should also check that reopening a file moves it to the top instead of listing it twice.